The hashing types are spread unevenly across namespaces. The AICH tree sits under a nested AICH_HASH namespace. The progress struct is used unqualified. The AICH data store is under HASH, even though it is file-level storage. Callers have to spell these names inconsistently. The names should be regrouped so the upload file manager and the other callers compile against one coherent layout.

The upload file manager header names _tagStructHashingProgress without a namespace, both in GetProgress and in the progress_ member. It also holds its AICH store as HASH::CTARNNetAICHDatStore. I am reorganising these so that hashing primitives live directly in HASH. That covers the AICH tree, which drops its AICH_HASH level, and the progress struct. The dat store, being persistent file storage, moves under Shared::File. This header therefore needs HASH::_tagStructHashingProgress for the return type and the member, and Shared::File::CTARNNetAICHDatStore for aichStore_. Nothing else in this class changes.

I am not adding using-declarations or aliases to keep the old spellings. That would leave two names for each type and defeat the cleanup. The other callers follow the same rule. The download block verifier takes HASH::CTARNNetAICHTree, and the file hasher's HashFile, HashLocked and HashParts drop the AICH_HASH prefix. MD4_HASH stays as it is. The matching .cpp for this manager and any remaining AICH_HASH references still need a look. A full build is the real check, since this is a pure rename with no behavioural change.